Restoring an archive has three gaps. Into a folder, two members can map to the same target, for example when the folder tree is off and two folders each hold f.txt. The later member then overwrites the earlier one without a word. Without a target folder, a stored name is used as it stands, even when it is relative or holds "." or ".." parts, so it says nothing plain about where the file goes. Both kinds of member should be skipped, the rest restored, and the skipped members named together at the end. Separately, the archive's total size should also be available in full 64 bits, not only the header's low 32.

Today `restore` asks `restoreTarget` for a path and restores when the member is not the list, does not land outside the folder, and passes `isWanted` and the `onRestoringFile` handler. Nothing remembers which targets this run has already written. With `restoreFolderTree_` off, "/a/f.txt" and "/b/f.txt" both become out/f.txt. The second member either overwrites the first, or the rule skips it because the first member created the file. Both outcomes are wrong and neither is reported. With no folder, `restoreTarget` hands back the stored text, and "c:\a\..\b" or a bare "x.txt" are accepted. I plan to have `restoreTarget` mark such names as irregular; its tests will pin which POSIX and Windows forms count as absolute and normalised. The restore loop then needs to treat them as ineligible.

For the duplicates, I'll keep a set of path keys in the archiver, cleared at the start of each restore. `finishMember` adds a key only after the member's output finishes successfully and only when `targetBase_` is set, which means only into a folder. The key is `platform::pathKey` of the absolute path, so separators and letter case compare the way the file system compares them. A member whose target is already taken starts out as wanted, so the rule is never consulted about a file this restore made itself. The handler still sees the member. After the handler has run, I check the target again: the handler may rename to a free path, which is then restored. If the target is still taken, the member is skipped and its stored name recorded. A member the handler or the rule vetoes wrote nothing, so it is not named. With IfExistsAndOlder and an existing older file, the first newer duplicate wins, even when an older one the rule skipped comes before it.

Reporting is collected rather than raised per member. The existing outside-folder branch already sets the error when there is none and reports it otherwise. I'll factor that into `noteSkipped` and call it three times: once for outside, once for same-target with `namingFiles`, and once for irregular names. That way each kind is reported once and the result turns false. Outside and irregular flags should only count real members, never the list.

For the 64-bit total, the header's `totalSize_` holds only 32 bits, but the information list carries per-file sizes. During a restore the list is never restored, so it is skipped. If it is the first member, I'll read it with a new `readListSegment` instead of `skipSegment`, feeding stored and inflated blocks into a `ListSizes` accumulator. A damaged signature or an out-of-range length is an archive error, just as in `skipSegment`. A block that fails to inflate only spoils the sum. `Member` gets an `isList` flag so `changeVolume` continues the list read across a volume break. When the list member is finished, `fullTotalSize_` takes `listSizes_.total(totalSize_)`, so the percentage rests on that total. `readArchiveInfo` does the same from the text, but only when the segment read is Ok and was not cut at the line limit.

Tests should cover several cases. Into a folder without the tree, the first of two same-named members keeps the target, the later ones are named, and `filesDone` counts only the written files. With the tree on, only the true duplicate is named. IfMissing must not hide the conflict. An irregular stored name with no folder is skipped, named, and leaves everything else restored.